The aimed-input test and the aimed-input timing test each build the same fixture by hand: a window holding an ItemListView of 300 by 300, and a two-column model of 200 rows ("r0".."r199" and "second N") behind a sort/filter proxy. They also tear it down in the same order. This copy can drift between the two tests. The fixture should be defined once and shared, so both tests keep running on an identical table.

Today TestAimedInput owns the window, the table, the source model and the proxy as members. Its init() makes the window, adds an ItemListView fixed at 300×300, fills a QStandardItemModel with 200 two-column rows, checks the source and the proxy with tested(), sets the proxy on the table and shows the window. cleanup() then resets the window before the proxy and the source. TestAimedInputTime repeats all of this word for word. I'll move the members and those two steps into a small helper, NumberedRowsTable, with openTable() and closeTable(). Each test class then inherits it privately next to QObject. I prefer that to a free factory function because the test bodies already use table, proxy and source as plain members. Inheriting keeps every one of those uses unchanged. Private inheritance keeps the helper out of the test's public face, and listing it after QObject keeps it away from moc.

closeTable() has to keep the teardown order the tests use now: the window first, so the view lets go of the proxy, then the proxy, then the source. The tests keep their own parts in init() and cleanup(): tableDrawn, the AimedInputRule resets, and the double-click interval restore. The existing tests are the check. They should pass as before, since the table, model contents and sizes stay the same. I'll also make sure the helper header pulls in what it needs, such as TestWindow and tested().